The K0800 works list (JissekiAnken) is a grouped list document. Today its first page cannot be shown until every work item has been read whole, given its trade name and grouped through the work table. On long lists that is slow. Page 1 should come up early, showing exactly the records the full grouping would put there.

Today formGroupInMemory builds each output record inline: RowID is the record's place in the list, counted from 1, followed by the staged columns. K0800_Data reads every item, adds GyoshuMeisho1, and then groups. To draw page 1 early, I need to know which records the first group's first rows are from the No1 values alone, then read only those items. For that I am declaring formFirstGroupPlaces in this header. It gives the places, counted from 0, of up to perPage records of the first group, plus whether any record follows them. Under FormGroupOrder::Text the first group is the least value compared as UTF-8 bytes, because that is probably how the work table sorts. Otherwise it is the first value in the list.

I am also splitting out formGroupedRecord so both paths build records identically. It must also skip a "RowID" column so the place-based RowID is not overwritten. Edge cases: an empty list gives no places; a perPage of zero or less is clamped to 1. Tests should pin down the chosen group, the more flag, and that the first-page records equal the head of formGroupInMemory's output.